Answers with obsolete line folding are not handled right. When a header line begins with a space or a tab, it continues the header above it. It must not be read as a header of its own. Today a folded "Transfer-Encoding: chunked", "Content-Encoding" or "Connection: Keep-Alive" could change how the body is framed, decoded or whether the connection is reused. A head whose first header line starts with white space has nothing above to continue, so it should be refused like a malformed answer. The head size limit must count the bytes as sent, and a bare LF inside a chunk size line's extension should be refused.

The header parser probably splits the head into lines and reads every line that has a colon as a field, trimming white space around the value. If so, a line such as " Transfer-Encoding: chunked" that follows "X-Note: a" would be trimmed into a field of its own. That is wrong, and it is not harmless: the field decides framing, coding and whether the connection is reused. The unit tests for ParseResponseHead and the response state pin the parsing rule. They expect folds to join the value above with one space, a fold of only white space after an empty value to add nothing, and a fold after a line without a colon to be skipped with that line. In this file I want the end-to-end view: what the program prints, stores and does with the connection.

I am choosing to join folds onto the value above rather than reject every folded answer. Rejecting would be simpler, but such heads are still seen in practice. An X-Note fold, for example, carries nothing of interest, and refusing it would fail downloads for no reason. The one case that cannot be joined is a fold before the first header line, because no line sits above it. I refuse that case with the same format error as any malformed head.

The case with the most at stake pairs Content-Length: 15 with a folded "Transfer-Encoding: chunked". The folded text belongs to X-Note, so the body is the 15 raw bytes of chunk framing, and those bytes must be stored as they are. A folded Content-Encoding: gzip must not trigger decoding. A folded "Connection: Keep-Alive" must not keep the connection. To test that, I run a two-file batch with "-O" against a server scripted with two connections. The first connection offers a "kept" reply that must never be fetched. The second serves "fresh". Then b2 must hold "fresh" and the server must count two connections.

For the refused case I check both a space and a tab in front of the first header line. The output must be the head, then kSessionFailed, then kFormat, with exit code 0 and nothing stored. The existing helpers also check that an earlier file survives and that the next file in a batch goes over a new connection, so this refusal behaves like every other refused answer.

Two limits need care. The head limit must count bytes as received, not the joined text, which is shorter because each fold collapses to one space. I need a helper that builds a head of an exact size, mostly folded 100-byte lines of one header, ending with a tab-led line whose length takes up the remainder. It declares a length of 5, so "hello" follows. At 8192 bytes it must be accepted and at 8193 refused with kFormat. If the limit were applied after joining, the 8193-byte head would slip through. Separately, since a lone LF ends a line in the head, a size line such as "5;a\nb\r\n" must not let the LF pass silently inside the chunk extension. I add it to the refused cases as a format error.

Beyond this file, the parser, the response-state derivation and their unit tests change together. The header comment of this file should mention folded lines among the small print it covers. After the change I still need to look at whether any other code reads header lines raw, bypassing the parsed fields, since such code could still see a folded field.